Greedy repeats whose inner element can backtrack are slow or wrong in some cases. Nested repeats such as (a+)+b on a long run of a's still try every split of the run, because what the repeat learns about dead-end positions is thrown away whenever its mandatory iterations backtrack. When the inner element can match empty, the repeat does not backtrack in the usual order, so it can miss matches that a standard engine finds. The shortcut is also switched off whenever the pattern reads captures at all, even if the repeated part sets none. Results should match the usual greedy semantics in every case, and the shortcut should apply wherever it is sound.

Today MatchGreedy runs the mandatory iterations and then PushOptional, which extends greedily, allocates a list of offered end positions and pushes a heavy state: capture, backtrack and list marks, the list index, p0 and n. RetryGreedy then splits on m_bStrict. The strict path follows the usual order and, with m_bSkipOffered, passes over offered positions. The non-strict path is different. It discards an extension that lands on an offered end, and when an alternative brings the position back to p0 it restores m0 and drops every optional iteration at once. So it does not follow standard greedy backtracking, and it can probably skip alternatives of earlier iterations.

The blow-up on (a+)+b has a separate cause. RetryMandatory backtracks into the mandatory iterations and then calls PushOptional again, and that allocates a fresh list. Each time the mandatory part moves, everything learned about dead ends is forgotten, so the outer + still tries every split. On top of that, Finish only sets m_bSkipOffered when the inner element cannot match empty and nothing in the whole pattern reads captures.

I want one backtracking procedure for every retrying inner element, in the usual order. Extend gets an option to push the position where each iteration began, after that iteration's own state. The repeat then needs only that position to give the iteration up or to tell whether an alternative moved. This removes the marks and p0 from the state, which becomes just list and n. An alternative that does not move the position is passed over, the same way Extend passes over an empty iteration, so every iteration in the state moves and the search stays finite without leaning on the list. That makes the list a pure optimisation. It can be -1 for bounded repeats, or when captures from the iterations could matter, and the order of results does not change. I fold the loop into a single Settle helper used by both Match and Retry, driven by a "fresh" flag, instead of keeping two near-duplicate loops.

The list is now allocated before the mandatory iterations and freed only when the repeat finally fails, including when the first mandatory attempt fails. One list therefore survives mandatory retries. That is sound because an offered position has had the continuation tried and every onward iteration offered. For an unbounded repeat, what follows depends only on the position, provided the iterations leave no captures that anything reads. So the condition can widen to: unbounded, and either nothing reads captures or the inner element sets none. I am replacing CanMatchEmpty in the compiler with SetsCaptures. It must treat brackets and recursion as setting captures, and it should answer true when in doubt. I also drop m_bStrict and need to check for other users of it. AllocList now takes no position, and its other callers still need a look.

Edge cases. If MatchNext fails, the iteration's state is consumed, the position is back where it began, and that start position has already been popped. If an alternative lands on an offered position, that same iteration is asked again rather than extending. When no optional iterations remain, the mandatory sequence is retried and the repeat extends afresh. Right-to-left lists stay sorted the other way, and the comment on Offered changes to say "the repeat's start" instead of p0.

Tests should pin down the following. Results match PCRE for inner elements that can match empty, with alternatives that collapse to an empty match, like (a|ab|)*. (a+)+b and (?:a|b)*c on long non-matching inputs finish quickly. A pattern with a back-reference outside a group-free repeat still gets the shortcut, while a repeat that contains a group referenced later gives correct captures. Bounded repeats are unchanged, and lists are never leaked.